Several failures in the main window are silent, or stop the program when they need not. Calls finished while the disk is full drop out of the saved history without a word. Settings the disk refuses at close are lost unnoticed. A recording folder path that names a plain file, or a folder under one, probably gets past the start-up check, so every recording then fails with its own box. A busy-lamp key that does not read keeps the window from starting at all. When the phone link drops, the log gives only a bare source name. The user should be told once, plainly, and keep a working window.

Today `checkCallRecFolder` accepts the folder when `fileExists(folder) || makeDirPath(folder)` holds. A path that names an ordinary file probably passes `fileExists`, so the recording options never open, and the user learns about the bad folder one failed recording at a time. `startBLFListening` returns through `failed(...)` when `GetBLFSiteKey` does not read, even if secure mode is off and the key is never used. `PCPConnectionClosed` logs only `source[...]`. A phone that vanishes also ends the link from its side, so the reader of the log cannot tell what happened. For the history store and for settings written at close, I see no path that tells the user when a write is refused.

On the window side, the start-up folder check goes through one helper that accepts only a real directory, or one it can create. The key failure becomes a warning box, `BlfKeyInvalidBox`, plus a log line, and only when secure mode needs the key. The window keeps starting either way. The link-closed line gains a plain phrase taken from the shutdown source, and the source name stays at its end. A new worker message carries the history store's "not saved" report to `HistCallsNotSaved`, which shows one `HistNotSavedBox` with the reason as its informative text. I add that message's id, probably 0x80C3, to `kRecordMessages`. That way the check that an id with no stored record does nothing also covers it.

In this test file I want to drive the real site, not mock the store. Faulting the server has to happen after `site_.Start` but before `Login`, so `Open` takes an optional `beforeLogin` callback and existing callers are unchanged. A full disk needs a small filesystem of the test's own, and the site puts its data folder under $TMPDIR. So that fixture must exist before the dispatch fixture's members are built. Making it a private base listed ahead of `MainFormDispatchTest` makes it construct first, and its `ScopedEnv` points TMPDIR at the disk. Where no such disk can be had, the tests skip with the reason and do not fail.

For history, I fill the disk and add 200 calls. Every call must still reach the pane, since the list in memory is unharmed. Exactly one box must appear, not one per call. Its text is the shipped `MNFRM_HistNotSaved`, and its informative text is `strerror(ENOSPC)`. After the disk is freed, `WriteUnsaved` must succeed, so the calls are not lost. For settings, I hold an `AppKeyValStore` as start-up does, change a value, fill the disk and close. The `SettingsNotSavedBox` must be visible and the window must stay up. The window closes only once the box is accepted.

The recording folder runs as a parameterised case under a fresh temp folder holding `a-file`. Naming that file, or a folder beneath it, must open exactly one child, a `TCallRecOptsForm`. A missing nested folder must open nothing and must exist as a directory afterwards, which pins that the check still creates what it can. `OpenChildDialogs` guards against a second, stray dialog.

The busy-lamp test sets the `bad-blf-secret` fault. It expects a window, a visible box with the shipped `MNFRM_BlfKeyInvalid`, and exactly one Warn log line. The lost-link test updates its expected Error line to "phone link lost: reset by the phone side". A comment there says the user's message does not depend on the cause. One thing I still need to check is whether the "bad-blf-secret" fault sets secure mode on the server. The warning appears only when the key is actually needed.